Running the command-line "pays" refresh while a copy of Orvel Multi is open on the same data folder rewrites the country table underneath the open windows. Those windows read that file. The command should refuse instead, with the usual "already open" message, and exit with status 1.

Today runViewCommandLine sends the "pays" subcommand straight to runCountryFileCommand with the data folder. Nothing checks whether another copy of the program is working on that folder. The country table is a data file the windows read, so an open copy can end up reading a table that another process is rewriting at the same moment. The same DataFolderLock already protects the folder when the windows start, so I take it here too, scoped to the "pays" branch only. runShowCommand is read-only and stays unlocked. If acquire() fails, I print lock.refusal() to err and return 1, which keeps the refusal text identical to what a second windowed copy reports. The lock object lives on the stack, so it is released when the command returns.

The test starts a windowed copy on the data folder and then runs the "pays cty.dat" refresh against it. It checks that the refresh exits with code 1 and that stderr contains "Orvel Multi est déjà ouvert sur le dossier de données". It does this before the existing step where a killed copy's stale lock gets taken over.